The orientation calculation functions of the goniometer library do not document what happens with input they cannot calculate with: a null record or input, a value that is not finite, or a cell that closes no lattice. Callers need to know the status they get, whether anything is changed, and what the path check reports as the first bad index in that case.

The section comment on the pure orientation calculations says what they read of the library's state and that several records may be held at once, but it says nothing about refusing input. A caller who hands in a null pointer, a NaN or infinity, or cell parameters that close no lattice cannot tell from the header what status comes back or whether the record was partly written. I want one shared statement in that section comment rather than repeating it under every function: such input is refused with GC_OS_INVALID_PARAMETER and changes nothing. The status code already exists, and the path check already uses it for intervals out of range.

The path-check call has one more gap. Its first_bad output is documented as -1 or the index of the first failing point, which is undefined when the input as a whole is refused. I'll state that it is 0 then. The implementations probably need a look to confirm they really validate up front and leave outputs untouched. Tests should feed NaN, null and degenerate cells, and check the status, that the record is unchanged, and that first_bad is 0.